Parts of the source don't match the project's formatting rules. In the MDL reader there is a trailing comment with extra spaces in front of it. There are also function signatures and calls that run past the column limit. The same kinds of problems appear in neighbouring format sources and tests. Bring these files into line with the formatter so that automated format checks pass. Behaviour must not change, so that future diffs show only real edits.

The MDL parser is correct but drifts from the house style in three places. The comment on the BOUNDS constant is padded with several spaces instead of one. The signature of readSkinImage is too long for the column limit. So is the texcoords.assign call in parseMdl, whose neighbouring triangles.assign is already split. I'll rewrap these the way the formatter does. The signature breaks after the Model parameter, with the budget aligned under the first parameter. The assign call breaks after its first iterator, with the second aligned to the opening parenthesis, matching the triangles call beside it. Nothing about the logic, the constants or the error strings moves. That includes CURRENT_VERSION, ON_SEAM, BOUNDS and FRAME_NAME.

The same pass touches sibling files. It sorts includes such as optional and thread into order and puts the tested header first in a test. It wraps long ternaries, expressions and EXPECT lines, expands one-line function bodies, and realigns trailing comments in a test. In one place it joins a parameter list that the formatter wants on a single line. Doing this by hand one piece at a time would miss spots, so I'll run the formatter over these files rather than edit selectively. No new test is needed. The existing parser and encoder tests should pass unchanged, and a format check in CI is probably what guards this.